When a backup file holds exactly one slot, restoring it to a different slot is refused today. `restore f.json --to-slot 3` fails as a usage error unless the user also repeats that lone slot with `--slots`. That extra step is needless, because there is only one slot the user could mean. `--to-slot` without `--slots` should take the file's only slot. If the file holds several slots, the command should fail with a message that says how many slots the file holds and that one must be chosen. In that case nothing should be sent to the reader.

Right now the command-line parser rejects `--to-slot` unless `--slots` names exactly one slot. The check is `c.slots.size() != 1`, so an empty slot list is refused along with a list of two or more. It runs before the file is opened, so the parser cannot know whether the file has only one slot. I'll relax that check so it only rejects `--slots` naming more than one slot, and reword the message to match. An empty list then reaches the session.

Inside `Session::Run` the file is loaded. If `to_slot` is set, `slots` is empty and the file holds anything other than one slot, I'll refuse with an error that includes the file's slot count and says `--to-slot` needs one chosen with `--slots`. I'll put that check ahead of the existing loop over `c.slots`, so it fails before any reader traffic. When there is exactly one slot, the restore code probably already handles the empty-list case by restoring everything in the file, which here means that one entry. It then targets `to_slot`. I need to confirm the path really remaps to the target slot when `slots` is empty. A file with zero slots also falls into the refusal, which seems reasonable.

For tests, the usage-error table must drop `restore f.json --to-slot 3`, because that is no longer a parse error. The case pairing `--slots 1-2` with `--to-slot` stays in the table. A new test should restore a one-slot file with `--to-slot 77` and check that the reader's slot 77 holds that template. A second test should restore a two-slot file the same way and expect `kExitFailed`, the text "holds 2 slots", and no frames on the line.